The halvora command prepares each user's own copy of the settings file in their data folder. The program is about to stop taking its settings file from whatever folder it is started in. Once it does, the command would leave it on the shared file beside it. The command must keep starting the program on the user's own copy, so one user's choices never reach another's.

Today the command makes the data folder, lets UserSettings::prepare copy LibFFmpeg.Dat from programDir into it, and starts the program with that folder as its current directory. The program finds the copy only because it opens LibFFmpeg.Dat from QDir::current(). The program side is moving to SettingsFile::path(), which probably falls back to the file beside the program unless an environment variable names another. With that, the current directory alone no longer picks the user's copy, so the command has to name the copy itself.

I keep the copy's path in one place and pass it to prepare. Then I set SettingsFile::Variable with ::setenv before the program starts, so the program inherits it. I use QFile::encodeName so names with non-ASCII characters survive, and overwrite set to 1 so a value already in the user's environment does not win. In the slurmTask case no copy is prepared, so nothing is set there; I still need to check which file such a task should use. A test should start the command on a fresh data folder and check that choices land in the user's copy while the shipped file stays untouched.